A polling wait that drags on past a few milliseconds keeps costing about 20 µs of processor time per round in a virtual machine, roughly a tenth of a core. Once the wait is clearly slow, extra latency matters little. It should then use less CPU while still noticing the answer reasonably soon.

Today MicroWait has three stages, all measured from construction. It spins until spin_until_. It then sleeps 1 µs with a 1 ns timer slack until precise_until_. After that, every pause sets kRelaxedSlack (250 µs) and stays there for the rest of the wait, however long. By the time a wait has gone well past the precise stage, an extra half millisecond of latency is minor, but each round still burns CPU. The fix is a fourth stage. The constructor takes a relaxed_phase and computes relaxed_until_ = precise_until_ + relaxed_phase. In pause(), the relaxed branch applies only while now < relaxed_until_; after that the slack becomes kSlowSlack, double the relaxed slack. I add the stage rather than raising kRelaxedSlack itself, so waits that are only moderately slow still respond within a quarter millisecond.

The new parameter is defaulted, so existing callers probably compile unchanged. The header comment needs to describe four stretches. set_slack is called on every pause after spin_until_, so the stage change takes effect on the first pause after relaxed_until_. Restoring the slack in the destructor is unaffected. The test should build a short wait, for example 0 ns, 2 ms, 3 ms, and check three things: slack 1 at first, kRelaxedSlack inside the relaxed window, and kSlowSlack afterward. The relaxed check must be guarded by a time bound, because a loaded machine could already be past that window. The test also checks that the thread's own slack comes back after the wait ends.